Working out which volume, slice or row each of the four views reads from the window's position happens in several places today: the window's refresh, the window's record of what it shows, the voxel readout and the command-line renderer. Each place spells it out by hand, wraps for the next slice on its own, and can drift from the others. I want one shared mapping that every caller uses, so renders and readouts always agree.

Right now the header here declares TViewKind itself, and RenderView takes a raw volume and sliceOrRow. The main window therefore builds its tasks with hand-computed values. It wraps slice + 1 through a uint32 cast for vkNextSlice, passes the cross-slice row for vkCrossSlice, and passes the volume number for vkOtherVolume. Then viewShown undoes some of that, subtracting one back for the next slice to fill m_shown. The readout in NumberFormat repeats the same switch with Wrap32::add. I am moving the view kind into a separate view-placement header, next to a viewSource(view, at) that turns a ShownPosition into the volume and slice-or-row a view reads. RenderView gets an overload taking the view and ShownPosition, which forwards to the existing one. Keeping the old signature means the underlying render path is untouched.

Callers can then pass the one ShownPosition built from the edits. Edge cases the mapping must keep are the wrap of slice 2147483647 to the next slice, and vkOtherVolume reading the shown volume. A test should check viewSource for each view kind, including that wrap, and check that a render through the new overload matches one through the explicit arguments.